The mesher does not yet cut border edges to the requested element size. Borders reach the zone loop exactly as read, so long sides get no intermediate nodes. For example, the L-shaped test gives 6 nodes and 4 triangles, though its sides of length 2 should each get a border node. No nodal sizes are ever evaluated either, so a requested nodal-size file is never written. The border stage should refine every border edge once for all zones and produce the nodal sizes. Its failures (memory or invalid geometry) should be reported, and the maximum-node warning should still appear.

Right now step 5 in `meshZones` is only a placeholder comment. It sets `nodalSizesReady` to false. It warns with `kMaximumReached` when `mode >= 1` and `nbn == run.points`, passing `nbn`, and then reports the edge count. Nothing changes `run.points` or `run.elements` before the switch to triangles. So `BorderDescription` is built from the raw edges, and each zone only gets the nodes the file gave it. That is why `lshape.geo` currently comes out as 6 nodes and 4 triangles. It is also why the nodal-size output path always says there are no nodal sizes.

The comment sketches a three-line call to `mg1fct`, but inlining it is not enough. `mg1fct` works on a `BorderMesh`, which has to be filled from `GlobalTables`: edge nodes, edge attributes, coordinates, the current node and edge counts and, when they exist, the edge neighbours and node-to-edge links. It needs the room still left for new nodes, `run.noemax - run.points`, and the size specification. Its results have to flow back into `run`. I'd rather put all of this in its own `borderStage` function so `meshZones` keeps reading as steps 5, 6 and 7. The `code` variable then gets declared at the border stage and reused for `carveTriangles`.

On failure I want more than a trace. A negative status should tell the user something. `kCapacityError` maps to `kNoReals`. Anything else goes through `reportType(code)` with `kGeometryNotValid`, since the stage could not cut the data it was given. After reporting, I return the traced code with " APPEL MG1FCT". A small `reportBorderFailure` helper keeps that branching out of the main flow.

Success has its own edge cases. `mg1fct` can return a non-negative status meaning the node limit was hit (`kMaxNodesReached`). That is not an error, but it must trigger the warning even when `nbn` no longer equals `run.points`, because the count has grown. The warning should now give `run.noemax`, the actual limit, rather than `nbn`. When `refinementMode` is `kSizesAtPoints`, the size list has to cover every border node, including new ones, so `realsPerRecord` must follow `run.points`. `nodalSizesReady` becomes true only if `tables.nodalSizes` ends up non-empty. Neighbour tables are passed only when `edgeNeighbours` has entries, so an empty table is not handed over as if it were real.

Other code is affected too. New edges created by a cut must inherit their parent edge's attribute row, or the zone loop will lose edge codes. The cut-at-new-node helper handles that. `defaultSizes` currently rejects an element table whose width is too small even when it has no rows. A file with points but no edges would then fail the new stage, so that check should apply only when elements exist. Once nodal sizes exist for such a file, the nodal-size file gets written, with points on no edge carrying an unconstrained huge size.

For tests, `lshape.geo` should now give 8 nodes and 6 triangles, one new node on each side of length 2, with the zone area unchanged at 3.0. The points-only case should write the density file with 3 values, a `DEBGRD` header of 3 by 1, and the large default value for a node on no edge. The old "no nodal sizes" trace should be gone. A test that hits the node limit, or a capacity failure, and checks the reported messages would also be worthwhile.